Reopening a run's scratch files ignores whether the open succeeds. If a scratch file named in the control file cannot be opened, later reads and writes go to a unit that is not open. The run should stop cleanly in that case, the same way at every call site, instead of carrying on with bad or missing data.

In this file, `reopen` calls `rec::open` on `CURVE_RESULTS_SCRATCH` with the name from `run_file_names(SLOT_CURVE_RESULTS_SCRATCH)` for reading. It then sets `unit12_open = 1`, and the return value of the open is thrown away. So a missing or unopenable curve-results scratch file still gets marked as open. The reads that follow would fail record by record, or quietly yield nothing. The same pattern is repeated across the envelope printers, the equivalent-spring reader and the warnings copier.

I'm routing this call through `open_run_scratch_or_end_run` from `engine/control_file.h`. It takes the unit, the slot and the access mode, so the failure handling lives in one place rather than being re-coded at each site. Because it ends the run on failure, `unit12_open = 1` is only set once the open has really succeeded. I still want to check what message it writes and how it ends the run. A test should make the scratch name unopenable and confirm that the run ends at this point, with no partial curve output following.